Opening and saving files, and key events, read the modifier keys straight from the host at the moment they run, so a late poll or a headless run can get Shift or Ctrl wrong. The modifiers the user held when the command began should decide. The host interface header should also say plainly what it is and who fills it.

Today the Host record's heldModifierKeys is asked from deep inside the work. BuildRiff checks for Shift to leave the machine state out and for Ctrl to attach tape and disk. The file opens check for Shift and Ctrl in the same way, and joystickKey goes through a shiftHeld helper. So the answer depends on when the poll happens, not on what the user held with the command. It also forces the test NoticeLog to fake modifiers. I'm changing those paths to take a uint32_t of modifiers from the caller. That leaves the per-frame Shift sampling as the only thing that polls, and the comment on heldModifierKeys should say so.

This header is the engine's boundary, and it deserves a comment naming the services and the backends that fill it. Tests should pin down two things. A save with Shift passed leaves out the machine state, now set through Desk's modifiers field. A save with Ctrl attaches tape and disk even when bAttachTapes is off.